Some of the Qt dialogs the program shows still contain English words even when Japanese is loaded. Qt's own Japanese catalogue lacks texts that parts of the file dialog and other dialogs use. So far only the file dialog's "Folder" and "Drive" type labels are covered, and that is done by hand in code. Other gaps stay in English, and each new one needs a code edit. Every dialog the program borrows from Qt should read fully in Japanese, apart from file names, paths, units and designations. The missing texts should be easy to maintain.

Today `LoadJapaneseQtTexts` sets the default locale to Japanese and loads Qt's `qtbase` Japanese catalogue into a `QTranslator` owned by the application. It then installs a small hand-written translator, `AMissingQtTexts`, as a child of that catalogue. That class matches the context "QAbstractFileIconProvider" with `strcmp` and returns a hard-coded Japanese string for "Folder" or "Drive". Anything else Qt's catalogue lacks falls through to English. That approach cannot grow: each gap means another `strcmp` branch, and texts in other contexts (print dialog, message boxes) have nowhere natural to go.

I'll move the missing texts into the program's own `.qm` catalogue, loaded from a resource, and install it after Qt's. Qt asks the most recently installed translator first, so the program's texts win where both catalogues have one. I'll parent the own translator to the Qt one so a single `delete` cleans up both when either load fails, and the function then returns false. The `QPointer` guard stays, and it now tracks the Qt translator (renamed `qtTexts`). If the application is destroyed, both translators go with it, and a later application loads them again. With the translator class gone, `<cstring>` is no longer needed. The resource itself and its build wiring still need checking, and the `.ts` source must carry the "Folder" and "Drive" texts plus whatever else the dialogs show.

A test should load the catalogues and then walk every widget text in the open and save dialogs, with and without picture preview and in detail view. It should do the same for the print dialog and its overwrite question, and report any English word. The detail view's sizes and dates, which come from the file model, also need the Japanese locale for that test to pass.